Throughout the plugin, every call that hands back an untyped interface pointer is wrapped in a hand-written static_cast to the wanted interface type. This happens with strand queries on text models, boss-list queries, utility lookups and default-attribute queries. Each of these repeats the type name, pairs it with an interface ID by hand, and in some places adds a nullptr ternary around the call. Nothing checks that the cast type matches the ID. A slip there compiles without complaint and misbehaves at run time. I want these call sites to state the interface type once and leave the conversion to shared code, with ownership staying exactly as it is now.

Today this file turns raw IPMUnknown-style results into typed smart pointers by casting them directly. Describe casts the result of QueryBossN to IAttrReport. PrintStory casts three QueryStrand results, two to IAttributeStrand and one to IStrand. PlaceCommand and UnitsCommand cast UtilsBoss::QueryUtils results to IURIUtils and ILayoutUIUtils, and each passes the matching IID constant. In every case the InterfacePtr adopts a reference that the query already added, so the casts do no reference counting of their own. They only change the pointer type.

The trouble is the pairing. The type name and the IID are written separately, and nothing ties one to the other. QueryStrand is especially easy to get wrong. PrintStory asks for the same paragraph strand boss twice, once with IID_IATTRIBUTESTRAND and once with IID_ISTRAND, so swapping the two casts would compile and then break at run time. For the utility lookups, the interface type already carries its default IID (one test elsewhere uses ITextFrameUtils::kDefaultIID), so passing the ID by hand is redundant.

The shared helpers the code base is adopting cover both cases. For queries that already add a reference, the caller wraps the result in AdoptAs<T>, which names T once and keeps adopt semantics. For utilities, a typed UtilsBoss::QueryUtils<T>() takes the ID from the type, which removes the risk of a mismatch altogether. I prefer these to a local macro or a per-file helper because the same pattern runs through the plugin, in the selection code, the style routines, the panel code and the tests. A single pair of helpers keeps the meaning the same everywhere. I use AdoptAs rather than anything that adds a reference, because the query results are already counted, and adding one would leak.

Null handling has to behave as it does now. AdoptAs has to accept nullptr, since callers elsewhere pass a ternary that yields nullptr when the text or the defaults are missing. If it does, the existing checks, such as "the story has no strands" and "no units", still fire as they do today. Functions that return an adopted raw pointer need to use forget() on the temporary so they hand over ownership without releasing it. That matters for the panel and suite helpers in other files, though not here. It is also worth checking that the typed QueryUtils resolves to the same IID the call sites passed by hand for IURIUtils and ILayoutUIUtils. If a type's kDefaultIID differs from the constant it replaces, behaviour would change without any warning.

Behaviour should not change, so the tests should pin that down. PrintStory should still list paragraph and character runs with the same output, and it should still raise its error on a story without strands. Describe should still append descriptions from every boss in the list. The unit lookup should still fall back when there is no active workspace. A test that reads local overrides through AdoptAs on an attribute strand, as the selection-suite test does, can also confirm that reference counts stay balanced.